The dotted parameter name (project, component, optional control, property) is built by a private helper inside the detail code, so other parts of the library cannot reuse the same rule. Storage and lookup should share one public definition so the names they build always agree.

Today `detail::parameter_Component` joins VBProject, VBComponent, the control (only when it is non-empty) and Property with dots. It then trims character 32 from both ends of the whole joined string. Tabs stay, and so do spaces inside the parts. If the result is nothing but spaces, it becomes empty. `append_Info`, `Database::get_ParameterComponent` and `Admin::get_ParameterComponent` all call it. Because it sits in detail, other code that hashes and looks up names cannot rely on it.

I am moving this rule into its own public header, `QJ_Language/ParameterName.h`. It must behave exactly as before: space-only trimming like Basic Trim, and no dot when the control is empty. I am also taking the definition and declaration out of detail and pointing all three callers at the shared function. A test should check that an empty control is left out, that outer spaces are trimmed while tabs and inner spaces are kept, and that both get_ParameterComponent methods return the same string that `append_Info` stores.